Two parsers in the posix platform code each carry their own copy of the same low-level text helpers. One is a routine that encodes a Unicode code point as UTF-8. The other is hexadecimal-digit decoding. They already differ slightly in form, and any fix to one can silently miss the other. We want a single shared implementation that both parsers use, with no change in what either accepts or produces. Escaped text should then decode the same way everywhere.

This file has its own AppendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. HexCode decodes each digit inline with three range checks. The other parser has a near-identical Append inside its Utf8Builder, pushing bytes into out_. It also has a HexDigit that returns -1 for a non-digit and folds the letter's case through profile::FoldAscii before the a–f check. The two copies of the UTF-8 encoding compute the same bytes. The hex logic here accepts both cases explicitly, so it should give the same results as HexDigit for every character.

I'll move both helpers into a shared posix header, EscapedText.h, and include it from both files. Here, HexCode keeps its shape but calls HexDigit per character. It returns nullopt on a negative result and casts the digit to uint32_t before accumulating. Its range check that rejects codes above 0x10FFFF and surrogates stays put, since that policy belongs to HexCode, not the shared helper. In the other file, Utf8Builder::Append becomes a one-line forward to AppendUtf8(out_, code), and the local HexDigit goes away. I need to confirm that no other file in the namespace defines a clashing AppendUtf8 or HexDigit. I also need to check whether the shared HexDigit still relies on FoldAscii, which would bring that dependency along.

Tests should pin behaviour at the boundaries. Code points on each side of 0x80, 0x800 and 0x10000 should encode to the expected byte counts. Mixed-case hex digits and a non-hex character in the middle of an escape should fail. Surrogate-range and above-0x10FFFF escapes should be rejected exactly as before in both parsers.